When an export is cancelled, the reader's decoder and demuxer threads keep running for a while, and the "cancelled" result can be reported before they have ended. Callers and tests can only poll for the threads to go away. A cancelled read should wake its outputs at once, and it should be possible to wait until every reader thread has ended. That way a cancel is reported only after the run has really stopped and its unfinished file is gone.

Right now the video output's decoder thread waits for room in its queue by waking every 50 ms. It checks quit_ and session_->stopped(), because a cancel of the session never signals this output's cv_. Its thread is joined only in the destructor. ReaderSession joins its demuxer thread only inside shutdown(). So after cancel_reading() nothing waits, and the test can only poll /proc for up to two seconds. I want cancel_reading() to call a wake() on each port. wake() notifies cv_ while holding mutex_, so the notify cannot land between a waiter's check of stopped() and its sleep. I also want a join() on each port and on the session, called from a new join_threads() on the reader.

The destructor join and a cancel-side join can run at the same time, and std::thread::join from two threads is undefined. So each join takes its own join_mutex_ and skips the join when the caller is the worker thread itself. I keep the 50 ms timed wait, because a failure of the session still does not signal cv_. Reader ports are collected under the reader's mutex_ before any of them is called. The tests should pin down that join_threads() leaves no media-decode or media-demux thread, and that the exporter reports a cancel once, with no threads left and no file. Where the exporter joins before reporting still needs a look.